A few clients that send their requests very slowly, a byte at a time, can stop the service from answering anyone else. Every open connection ties up one of a small fixed set of workers, and trickled bytes keep that connection alive for as long as the client likes. The service should answer ordinary requests however many slow clients are connected. A request that does not arrive whole, headers and body, within a set time from its first byte should have its connection closed, and that time should be configurable. Separately, a data folder that already exists should also be restricted to its owner, not only one the service creates.

Today the server is a plain httplib::Server whose task queue is an httplib::ThreadPool of kWorkers (24). Connections are kept alive for up to kRequestsPerConnection requests, and while a connection is open it holds its worker. httplib's read timeout probably applies to each read, so a client that sends one byte now and then never trips it. Two dozen such clients therefore occupy every worker, and a normal request waits behind them indefinitely. Raising kWorkers only moves the number needed. Shortening the per-read timeout does not bound how long a whole request may take, and it would also cut off honest clients.

So I give each connection a thread of its own, which means slow clients no longer take capacity from anyone else. I also bound each request with a deadline that runs from its first byte and covers both headers and body. When the deadline passes, the connection is closed. This lives in a PromptServer that replaces httplib::Server in State. It needs the deadline when it is built, so State gets a constructor that takes the Options and passes options.requestDeadline to http. That replaces the old copy of options after construction, and the new_task_queue setup and kWorkers go away. Keep-alive and the Nagle setting stay as they are. I also need to check that the time a kept connection sits idle between requests does not count against the deadline. The header comment should say that each connection has its own thread.

A test should set a short deadline and then trickle bytes in two ways: a request whose headers never finish, and a request with a large Content-Length whose body trickles. In both cases the service should end the connection. With many trickling clients connected, an ordinary request should still be answered. In openData I now set owner-only permissions whenever create_directories reports no error, whether or not it made the folder. If that fails on an existing folder, the store does not open and whyNot explains why.